The working set's record numbers, count and current position are plain public fields, so any caller or test can write them independently and leave them disagreeing. A count can exceed the stored numbers, a position can point past the set, or a "spare slot" can be faked by hand. Several tests do exactly this to build their fixtures. I want the set to keep itself consistent: its numbers, count and position should be readable from outside but change only through its own operations. Code that builds a selection or moves to a record should say so explicitly and not poke the fields.

Today WorkingSet exposes three public members: records (slot 0 unused), count and position. Its own operations, reset_to_all, clear, append_current and reserve_new, keep them in step. Nothing stops outside code from assigning them directly, and the tests do that constantly. Some write records = {0, 3, 1, 7, 9, 12, 2} with count = 6. Some set position = 4 without any reserved slot. StartWindow::open_database sets position = 1 after reset_to_all. The editor test reads record_at(s.ws.position). Other tests pass ws.records and ws.count straight into CollectionIndex::build. Each assignment is a chance to break the invariant: count() + 1 <= records().size(), and the position is 0, a position of the set, or the slot of the record being added.

I'll make the three fields private (records_, count_, position_) and expose const getters records(), count() and position(). Two new operations cover what outside code actually did. set_matches takes a selection's numbers in file order. It rebuilds records_ with slot 0, sets count_ and matched to the size, and clamps position_ to the new count. move_to(p) accepts p only if it lies in 1..count_, or is the slot of the record being added: p == count_ + 1, within records_.size(), with a nonzero number stored there. It returns false and leaves the position alone otherwise. I considered making the fields public but documented, and I considered plain setters. Either would leave the same holes open. Named operations that carry meaning are the point.

sort_working_set reorders the numbers in place. I don't want a general mutable accessor just for it, so I'll make it a friend of WorkingSet. That keeps the write access in one known place.

Edge cases. reset_to_all currently never touches position. If the set shrinks, the position could dangle, so I'll clamp it with qMin(position_, n). clear now resets position_ to 0 as well. In move_to, the "adding" branch has to check the stored slot: after a reserve_new past count_ + 1, a zero left in a larger vector must not count as a pending record. set_matches with an empty list leaves just slot 0 and clamps the position to 0. append_current and reserve_new keep their present behaviour, now over the private members.

Callers change along with this. StartWindow::open_database uses move_to(1), which succeeds whenever the file has at least one record. With an empty file it does nothing and the position stays at what reset_to_all leaves it, which is probably what's wanted there. I'll still look at that path. CollectionIndex::build calls switch to records() and count(). The editor test uses position(), the sort test reads records()[p], and the UI test reads count(). Anything else in the project that assigns these fields will now fail to compile. That's useful, because it points at every remaining site to convert.

The tests should pin down a few things. Fixtures that used to hand-build records and count should go through set_matches. The old "spare slot" case becomes set_matches({1, 3, 5}) followed by reserve_new(4), with a check that slot 4 still holds 4 after both sort directions. That shows the sort leaves the pending record alone. The append-after-sort test builds its state the same way and still expects {3, 1, 2, 4}. The caption test should assert that move_to(3) returns true. A set pointing past the file's end is still built with set_matches({2, 9}), and a failed sort must leave it untouched.